The serial-link Modbus code does not follow the project's formatting rules. Short functions such as `IsNothing` and `HoldsModelCode` have their whole body on one line. Some `snprintf` calls in `BuildModbusFrame` run past the line width. An `if`/`else` in `DialogModbus` puts each branch on the same line as its keyword. Running the formatter would rewrite this file and several others, so real changes get buried in reformatting noise. The file should be in the formatter's output style, and its behaviour must stay exactly the same.

The formatter is now strict about single-line function bodies, single-line `if`/`else` statements and a column limit, and this file breaks all three. `IsNothing` and `HoldsModelCode` are one-liners. Two of the frame-building `snprintf` calls are too wide. In `DialogModbus`, when `result` is 0 the code sets `COMMAND_MODE` if `PromptFollows()`, and otherwise calls `Delay(0.1)`, with both branches squeezed onto their keyword lines. Sibling files show the same patterns: one-line helpers like `TextLength`, `Port` and `HoldsError`, an include out of order, and trailing comments out of column on the RS232 constants. So this file is one piece of a project-wide reformat, not a fix of its own.

I could hand-edit only the worst lines, but that leaves the next formatter run with more to change. I'd rather take exactly what the formatter produces, so a format check comes back clean afterwards. The rules are: expand every short body into a braced block, put each `if`/`else` branch on its own indented line, and wrap long argument lists at the continuation indent. The format strings in `BuildModbusFrame` must stay byte-for-byte the same, and the arguments must keep their order. In the 0x03 call a break is added between `address` and `quantity & 0xFFFF`, and in the other call the break moves to between `function & 0xFF` and `address`. In the `DialogModbus` conditional, the `else` must still pair with the `if (PromptFollows())` inside the `result == 0` block. Expanding it without braces keeps that pairing, because the enclosing block is already braced.

Nothing here should change what the code does. The existing tests for the status and identity parsers should pass unchanged, even though their test file is reflowed too. The one real check is that the formatter's check mode reports no differences for this file afterwards. A quick look at the frames `BuildModbusFrame` builds for functions 0x03 and 0x06, and for the multi-register case, would confirm the wrapped calls still produce the same frames.